The converter's settings start with an empty picture converter. Any caller that does not wire one in, such as a command-line tool or a test, gets image links that name the raw bitmap, metafile or Mac picture files, which a browser cannot show. The converter should turn such pictures into JPEGs on its own. The picture kinds should also be the same as the project's shared picture kinds, so they are not kept twice.

Today RtfHtmlSettings::pictureConverter is a default-constructed std::function, so only callers that set it up get JPEG renderings. Everyone else gets an IMG tag naming the source file. This header also declares its own RtfPictureKind enum, apart from the PictureKind in text/pictures.h. I make RtfPictureKind an alias for PictureKind, so the kinds exist in one place. Existing code that names RtfPictureKind still compiles, assuming the shared enum uses the same enumerator names; I need to check that. I also declare ConvertRtfPicture, which forwards to ConvertPictureToJpeg at kPictureJpegQuality, and make it the member's default initializer. I prefer that to a fallback inside the converter when the function is empty, because callers can still swap it or clear it.

Drawing metafiles may need fonts, so a headless caller like ztd's cat --html -o has to create a QGuiApplication first. That belongs to the caller, not here. A test should check that a fresh RtfConverter writes a JPEG for a bitmap picture in the HTML file, and that clearing pictureConverter still links to the source file.